The trailing comments on the private members at the end of TFileStream do not line up: some start in one column and others in another. The comments should sit in a single column so the block reads cleanly and a formatter does not flag it.

In the private section of TFileStream, the comments on FBuffer and FFillSize already share one column. The comments on FPosition, FBufferStart and FBufferLength sit further left, with FPosition's in a different spot from the other two. This probably comes from editing the members at different times without reformatting. The result is a ragged block that a clang-format style check would likely rewrite.

I am only changing whitespace. I shift those three comments over to the column that FBuffer and FFillSize already use. I don't touch the FFilePosition and FSize lines, because they come before the buffer group and aren't part of it. Member names, types, initializers and declaration order all stay as they are, so layout and behaviour don't change. No test is needed beyond confirming the build still succeeds and the formatter reports nothing for this block.